When a -ms run is killed between its two moves, the next run finds the leftovers and finishes the conversion. It moves the new data file over the old one and removes the backup of the animation file. Nothing yet shows that this finishing run is as durable as an ordinary commit. If the power fails while it runs, the new data file's name might not be on disk when the backup is already gone, and the mesh could be left half converted with no way back. Finishing should survive a power cut after any of its calls, just as a normal run does.

The crash suite already has APowerCutAfterAnyCallLeavesWhatTheNextRunFinishes for ordinary runs. It replays a traced run, cuts power after each call under two models, and checks that the next run finishes the job. The recovery path, the run that picks up a backup and a temporary data file and "completes that conversion", has no such coverage. That path has a real ordering hazard. The rename lands in the data file's folder, which may be a separate data/ folder, and the backup is unlinked next to the animation file. Flushing one folder does not order the other, so the data file's folder has to be fsynced after the rename and before the unlink. Whether the finishing code already does this still needs a look, and the test is what will tell.

I want the crash state to come from a real run rather than a hand-made one, so I reach it with the kill harness. For each -ms case I raise the kill point n, below 400, until the first mesh's _a.3d differs from the original while its _d.3d is still the old data. I snapshot every regular file in the scratch folder as the starting point and leave symlinks out. Then I run the tool with MESHFOLD_TRACE and check that it finishes. Writing leftovers by hand, as the Files leftover cases do, would miss the exact names and order the tool produces.

From the trace I find the rename whose target is the data file, under "data/" or "mesh/" depending on dataElsewhere. After it I find the unlink of the "_a.3d.meshfold-" backup. An fsyncdir of folderPart(data) must fall between the two. Asserting that the unlink exists at all also guards against the search silently matching nothing.

Then comes the exhaustive part. For every k from 0 through ops.size(), in both the lenient model and the strict one where unflushed names are lost, I rebuild the files with afterPowerCut from the starting snapshot. Each rebuilt state must be one that expectCrashState accepts, and a plain rerun must leave the finished mesh. I stop early on a fatal failure so one broken case does not flood the output. I also print a count of the states checked, as the sibling test does. Non-ms cases are skipped because they have no two-move commit to interrupt.